`tlm-cli journal remove` deletes measurements and their samples from the journal outright, and nothing records that it happened. What's wanted is a journal whose changes stay on record: measurements should be withdrawn, put back, verified and granted, with each step traceable and the history readable from the command line.

Right now RemoveFromJournal runs journal.Remove(options.ids) inside WithJournal and reports the count through the Texts::Removed pair ("Удалено измерений: %1" / "Measurements removed: %1"). RunJournalCommand sends JournalCommand::Remove to it. Once a measurement is removed it is gone, so nobody can later see what was taken out or undo it. I don't want to keep Remove next to a reversible withdraw, because then there would be two ways to take a measurement out of the journal and only one of them recorded.

So I'll delete RemoveFromJournal, its declaration and the Removed text. I'll move Withdraw, PutBack, Verify, Grant and History into a separate CliHistory unit, and RunJournalCommand will send all five to RunHistoryCommand. The header comment should then list only import, list, stats and export as this file's commands. The argument parsing probably still accepts `remove` and sets JournalCommand::Remove, and that needs checking. Tests should confirm that `remove` is no longer routed anywhere and that each of the five new commands ends up in RunHistoryCommand.